Decoding the kit's bv41 (LZ4 block) format currently goes through a buffered codec stream. For large inputs that can mean holding far more than needed. We want a bv41 decoder that emits each block's output as it arrives and keeps memory constant whatever the input's length, like the other streaming codecs.

Today this header offers bv41 decoding only through makeBv41DecodeStream, which wraps bv41Decode in a BufferedCodecStream. That probably means the input, or at least a large share of it, is collected before any output appears, so memory grows with the input. The LZFSE side is getting a streaming decoder built on WindowedBlockDecoder. Bv41 blocks have a simple header: a magic, then decoded and encoded sizes. LZ4 can decompress using a dictionary of earlier output, so the same windowed base fits. I'll declare openBv41StreamDecoder(maxOutput), returning a unique_ptr to CompressionStream. That means this header needs <memory> and CompressionStream.h. I'm keeping the buffered version as it is and adding this one alongside it.

The implementation only has to inspect each coded block and decode it with LZ4_decompress_safe_usingDict over the bytes before it in the window. It should treat as corrupt any size above INT_MAX, any decoded size beyond LZ4's expansion bound, and any unknown magic. Tests should check that the output matches bv41Decode when the input is fed byte by byte. They should also check that maxOutput is enforced, that corrupt sizes are rejected, and that raw and end blocks are handled.